The clickable-region type and its helpers live in the `MainView` namespace and keep their own copy of x, y, w and h, yet the record window and the print window use them too. Each caller has to spell out `MainView::` or add using-declarations. Separately, several window headers each define their own title-bar height constant. The region type should read as a shared, window-neutral building block that is a rectangle with an id.

Right now `MainView::LayoutRegion` holds an id plus four doubles, builds a `Rect` on demand through `rect()`, and forwards `contains` to that temporary. Every layout function in the record view (`panelRegions`, `captionButtons`, `overlayButtons`) and in the print view (`controlLayout`, `bottomButtons`, `controlRect`) returns or takes `MainView::LayoutRegions`, and tests bring the names in with using-declarations. The namespace suggests the type belongs to the main window. It does not. It is general layout plumbing that every window shares.

I'm taking the type out of the namespace and making it derive from `Rect`, with a non-explicit `(id, x, y, w, h)` constructor. That keeps existing brace-initialisations like `{"ov:ok", dialog.x + 360, top, ...}` and the lambda in `panelRegions` compiling. `rect()` now returns a reference to the base, and `contains` comes from `Rect`. I need to check that `Rect::contains` has the same left/top-inside, right/bottom-outside semantics the old comment promised, and that the defaulted `operator==` still compares the base as well as the id. `regionAt` and `regionWithId` lose their qualification too. Callers then drop every `MainView::` prefix, including `captionButtonLayout`, and the tests drop their using-declarations.

While I'm touching the record and print headers, I'll take their duplicate `titleBarHeight` constants from a shared title-bar header. `toolbarTop` then becomes `titleBarHeight`, which is probably still 46. Tests should pin that the regions are still edge-inclusive on left and top, that caption button ids and positions are unchanged, and that region equality still behaves as before.